The shell windows carry opaque class names such as FrmSbXz, FrmZwjXitong, FrmInit, FrmGy and FrmMain, which tell a reader nothing about what each window does. Rename these classes and their headers to descriptive English names. The strings that menus, the toolbar and hand-overs use to open windows must keep working unchanged. So must the Qt object names and captions that tests and saved state depend on. This is a readability cleanup with no change in behaviour.

Right now the window catalog maps names like "FrmSbXz" or "FrmGy" to a caption and a factory. Each shell factory builds a class whose name is the same opaque token, for example Make<FrmSbXz>(). Because the two match, it looks as if the catalog key is the class name. In fact the key is what menus, the toolbar and hand-overs pass in, so it is data. I want the classes to say what they are: SeriesChooser for 설비선택, SettingsWindow for 시스템설정, InitialiseWindow for 최기화, AboutWindow for 관하여, and MainWindow for the main frame.

I could rename the catalog keys too, but that would touch every caller that opens windows by name. Those strings are stored data, so changing them is riskier than the goal justifies. I keep the keys as they are and add a comment saying they are data, not class names, so nobody later tries to "fix" the mismatch. For the same reason, the setObjectName calls inside the dialogs stay "FrmSbXz", "FrmGy" and so on. Widget lookups in the tests probably find windows by those object names.

Besides the catalog's includes and Make<> arguments, I have to update the headers and sources, which move to the new file names. Member function qualifiers and connect targets change along with them. The tests' types and includes also change: FrmMain* becomes MainWindow*, and the qobject_cast target becomes AboutWindow. The existing tests should pass as they are. I will check that each catalog name still opens the right window, that the about box still casts, and that the settings window still builds with an injected serial port.